The main window has no access to the listing archive. A user cannot put the open file into the archive. They cannot compare the listing on show with an earlier import kept there. The listing browser also never fills its archive columns: 初回掲載日, 掲載日数, 前回価格 and メモ. Users want to import from the File menu and to pick an earlier import to compare against. They want the history of the listing on show in a 履歴 tab, and the browser's archive columns filled in. The commands should stay hidden until an archive is available, and tests need to pick an import without a dialog.

Today TMainForm only knows the change view. It has a file-based comparison, CompareMenuClick, with a swappable chooser so tests can skip the file dialog. The window set builds the document, the change view and the main form, but nothing for the archive. The browser's TChangeTableModel already has a SetArchive, but it only stores the pointer, and nothing calls it. So the archive columns stay empty. What is missing is a link object owned by the program windows and handed to both the main form and the browser.

In the header I give TMainForm an AttachArchive(TArchiveLink*) that mirrors AttachChanges, so the wiring stays in one place: ProgramWindows creates the link after the form has read the settings and attaches it. The form keeps archive_ and passes it to the browser when ListingBrowser() creates it. Two actions are added, ArchiveImportMenu and CompareImportMenu, with matching slots. The menu code builds them hidden, and attaching the archive is meant to show them. A detail to get right: the browser is created lazily, so archive_ must be set before its first use. Choosing the import goes through a std::function<int(const QStringList&)>, like the compare chooser. It returns an index into the list, or -1 for none, and a test can script that choice. THistorySheet is exposed as a public pointer for the 履歴 tab. I track shownNumber_ in showChange so askHistory can ask for the right listing's history whenever the shown listing changes. The bodies go in a separate MainFormArchive.cpp.

Edge cases: no archive is attached, the archive is not usable, the chooser returns -1, and nothing is shown yet (shownNumber_ is 0). Tests should check that the menus stay hidden without an archive, that a chosen index leads to a comparison and -1 does nothing, and that the history tab follows the shown listing.